Looking up an item by a property value, filtering a list and sorting it each compare values by their own rules. Because of this, a value that a sort treats as equal may not be found or filtered the same way. All three should share one comparison so their results agree.

Today `find_by` loads every entity and then compares `read(i, ident)` against the sought `VARIANT` with `compare_values`. The filter's `matches` also goes through `compare_values`. Only the sort file has its own private `Key`. It orders booleans as numbers with false below true, orders text as unsigned ANSI bytes, treats two empties as equal, and falls back to `compare_values` only for other or mismatched kinds. Where `compare_values` disagrees with those rules, probably for booleans and text, the three operations give different answers.

I will move `Key`, `make_key` and `compare_keys` into a shared `value_key.h` as `ValueKey`, and use it in sort, filter and `find_by`. In `find_by` I build the sought key once, before the loop. `make_key` takes a `Variant` by value, so I wrap the `VARIANT` in `velmora::com::Variant`.

The filter keeps a `ValueKey` and a precomputed like text in `Condition`. `matches` moves next to it and leaves `value_compare`. An empty like text on either side still never matches. The foLike test for an integer value probably needs its expected rows rechecked against the new like text. Tests should pin down that find agrees with sort on booleans and text.